The formatting of the PropertyPath header, and of the code near it, does not match the project's clang-format style. The requires-clauses sit on the wrong indentation, so running the formatter yields noisy unrelated diffs. The code should be brought in line with what the formatter produces, with no change in behaviour.

The two constrained PropertyPath constructors place their requires-clauses on their own lines, indented one level deeper than the template line. That is not how the configured clang-format lays them out. It puts the first clause flush with the template line. It joins the second clause onto the same line as the constructor signature, leaving the member initialiser list on the next line. Reformatting by hand invites drift, so I mean to accept exactly what the tool emits.

The constraints themselves stay untouched: std::same_as<Flag, bool>, plus constructible_from for the name. So overload resolution and the braced-list behaviour described in the comment cannot shift. This is whitespace only. The neighbouring sources need the same pass: collapsed empty constructor bodies, rewrapped calls, realigned trailing comments, and test case tables. No new test is needed. Building and rerunning the existing suite should confirm that nothing changed in behaviour.